The three output file names of a correlation run ("test.dat", "ausgabe.dat", "line.dat") are written out as literals inside the writer. Other code that needs the same names has to repeat them, so the lists can drift apart. One shared, ordered list of these names is wanted.

Today writeCorrelationFiles builds its table of name and content pairs from three string literals, pairing "test.dat" with testDat, "ausgabe.dat" with ausgabeDat and "line.dat" with lineDat. It then stages each file under a hidden name and only swaps them in once all three are written. Any caller that wants to know which files a run produces, such as probably the CLI or a test checking the output directory, would have to repeat those literals. I will declare a constexpr array of the three names in the header, next to the writer's declaration, with a comment fixing the order. The writer then indexes it.

A plain array in the header is enough. It needs no function or enum, and it stays constexpr and inline, so it costs nothing at runtime. The order is the important part: index 0 has to stay paired with testDat, 1 with ausgabeDat and 2 with lineDat. The header probably also needs <array> included. The staged atomic replacement does not change. A test should check that after a successful write the directory holds exactly the files listed in kCorrelationFiles, and that each one has the content of the result field it is paired with.